Tests that drop privileges to the nobody user fail when the build folder, or the checkout above it, cannot be read by other users. This happens with a build under a private home directory, for example. In that case nobody cannot execute the test binary or the helper probe program. It also cannot read the offscreen platform config file named in QT_QPA_PLATFORM. The tests that re-run themselves as nobody, and the JPEG bad-input and atomic-file tests, should work no matter where the project is checked out or built. Their checks should not fail because of a filesystem layout that has nothing to do with what they test.

Right now `runSelfAsNobody` resolves `/proc/self/exe` and hands that path straight to setpriv. It also passes the environment through unchanged, apart from the marker, TMPDIR and XDG_RUNTIME_DIR. The two other tests put PICTAVO_JPEG_PROBE directly into their setpriv command lines. All of these paths point into the build tree. When the build tree sits somewhere private, nobody cannot traverse to them. The exec fails, or the child test reads no config, and the test fails for the wrong reason.

`SharedReadOnlyDir` already gives me a world-readable, world-traversable scratch directory. So the narrow fix is a `copyIn` method on it. It copies a file in under its own file name and sets owner read/write plus read for group and others. It adds execute for everyone only when the source was executable. It returns the copy's path, or an empty string if the directory was not made or the copy failed. That empty string then makes setpriv fail visibly instead of quietly running the wrong thing. I prefer this to loosening permissions on the build tree, because chmod-ing parent directories of someone's checkout is intrusive and may not even be allowed.

The window tests put the config path in QT_QPA_PLATFORM as "offscreen:configfile=<path>", so I have to edit it in place. I find "configfile=" and take everything up to the next ':' or to the end of the string. I copy that file in and splice the new path back. If the key is absent, the variable stays as it is. The `world` object has to live across the `QProcess` run so the copies still exist while the child runs. In the other two tests a local `SharedReadOnlyDir` does the same job, and `Unprivileged.h` has to be included there. A test should pin down that these cases pass when the build directory is mode 0700, and that an executable copy keeps its execute bits.